When the decoder fork server stops answering (stopped by a debugger, or a frozen session), every decoder start queued behind it waits as long as a server's own start may take. The stuck server should be given up on quickly and replaced, so pictures keep decoding. Any decoder it forked for the lost request should be ended and reaped, leaving no zombie.

Today `fork` takes a single `answerMs` and uses it for every request. Callers have to pass a bound generous enough for a new server, which loads its codecs before its first answer. A running server forks and answers within a millisecond or two, yet a stopped or hung one holds every start for that whole bound, and all starts run on one thread. I'll rename the parameter to `startMs` and keep it only for the first answer, when `sequence == 0`. Later answers get a new public `forkAnswerMs` of 2'000, which tests can compare against. When the answer fails, the existing loop already drops the server and retries once. Before dropping it, though, it must be killed. The lost answer may have named a decoder it forked, and that decoder is our child that nothing holds. So `endUnanswered` sends SIGKILL, waits with WNOWAIT so the pid is not reaped while its session is searched, and ends the strays. That last step probably relies on `HeifDecoderProcess::isHeld`, so decoders already taken on are left alone.

I want two tests. The first SIGSTOPs the server, decodes two pictures, and checks that neither fails, that the wait stays well under a server's start, and that a new server is running while the old one is gone. The second uses a forgetful server and checks that no zombie children are left.